Importing a profile file applies it at once, even when its buttons are set to open a program, file or folder on a press. Before such a profile takes effect, the user should see which buttons would open what and be able to cancel the import.

Today SoftwareActionFor decides what a reported event does under a profile. It acts only for an input of type 19 with a non-empty softPath and a known softKind. ImportProfile checks the magic and then replaces the current profile straight away. I want the import to list every input that would open something and ask OK/Cancel first. To get that list I reuse SoftwareActionFor for each input's native event and keep only the Open results, rather than rereading the button fields myself. That way the list follows exactly the rules a real press follows: sounds drop out, an empty path or another type drops out, the left button drops out because it performs nothing, and the path comes out as the shell would receive it, quoted if it contains a blank.

The header declares an OpeningInputs result, kept in input order and comparable with == for tests, and an ImportOpensQuestion that builds the prompt. The prompt starts with the file, then has one line per input, with English or Chinese button names picked through UiChinese. ImportProfile shows the prompt only when the list is non-empty. Tests should pin down the exclusions and the order, the exact English text, and that Cancel leaves the old profile untouched while OK imports it and reports success.